TCP API clients can start and stop recordings and follow tally and recording state, but they cannot see how a recording is actually going. They cannot see its state (waiting, recording, stalled, failed), elapsed time, frame counts, current piece, file, bytes written, delayed count or last warning. They also cannot list recent recordings. Controllers have to guess whether a slot is healthy. I want the TCP API to answer a progress query for all slots or one slot, to push progress and warning updates to clients that opt in, and to return the recent recordings list.

Today handleLine reads each XML request line and dispatches on the element name. Slot commands answer a bad slot number with a slotIdInvalid result line, and tally_subscribe and the recording subscription toggle flags on the Backend. The snapshot the backend hands out (SlotSnapshot) now carries the recording telemetry fields: state, elapsedMs, elapsedText, pieceFrames, totalFrames, filePath, piece, location, delayedCount, bytesWritten and warning. The HTTP side is gaining progress and recordings answers built from the same data. The TCP protocol has no element that exposes any of this, so that is the gap I'm filling.

For the query, a bare progress request returns a block: an opening line carrying the uid, one indented progress line per slot, then a closing line. That is the same shape a multi-record answer needs and lets a client correlate by uid. With a slot attribute, it returns a single progress line with the uid attached. I bounds-check with slot - 1 against the snapshot list size as an unsigned comparison, the same way the neighbouring slot branch does, so slot 0 wraps and falls into the slotIdInvalid reply. One function builds the line for three uses: the standalone reply, the indented line inside the block, and the pushed event without uid. That keeps the attribute set identical everywhere, so the same line format serves queries and events.

There is one formatting trap. QString::arg understands placeholders from %1 to %99, so a line with more than nine attributes could be one template. I split it after location and append the rest in a second arg chain, with uid added only when non-empty. Every free-text value (state, elapsedText, location, filePath, warning, uid, and the recordings strings) goes through attr so that quotes, line breaks and tabs survive the round trip. Integer fields don't need it.

Recordings come from the backend as a QJsonArray; the server side probably fills it via ContinuityRecord::latest over the slots' recording folders. Each record becomes an indented record line inside a recordings block. Numbers in JSON arrive as doubles, so frames and gapFrames are read with toDouble and cast to qint64 rather than toInt, which would truncate long recordings. pieces is reported as the array's size. The path comes from the record object's "record" field, which I'll want to double-check against what ContinuityRecord writes. Missing keys simply yield empty strings or zero, and an empty array yields just the open and close lines.

Subscription works like tally. progress_subscribe and progress_unsubscribe set a flag through the Backend and report success. The Backend interface needs setProgressSubscribed and recordings, and the server implementation keeps a progress subscriber set that is cleared on disconnect and teardown. It also connects each slot's telemetry changed signal and the slot's recordingWarning signal. The warning event is a separate line with slot and message, probably sent to progress subscribers; I need to check the server's onRecordingWarning handler once it's in place.

Tests should pin down several things. A single-slot reply carries the uid and no indentation. The block wraps one indented line per snapshot and opens with the uid. Slot 0 and a slot past the end give slotIdInvalid. Values with quotes or newlines read back unchanged through QXmlStreamReader. All attributes survive the split past the ninth placeholder. Large frame counts aren't truncated. An empty recordings array still yields a well-formed open and close pair. The subscribe commands answer success and toggle the backend flag.